On the live page, a value that has stopped updating looks just like a fresh one, because it stays in full orange with no hint of its age. A stale value should look dimmed, and its age should show in its tooltip and in the registers' status line. This matters most after a timeout or once the link is closed, so users don't trust an old reading.

Right now DisplayTimerTimer calls ComputeLivePage with only the table, the link state and the language. It builds one tooltip per slot from LateReplyHint and gives the same array to both the live page and the registers page. For ComputeLivePage to say how old a stale value is, it needs "now" from the poll cycle's own monotonic clock. A wall clock would not match LastGoodUs, so I pass session_.MonotonicUs() in. The age text gets added to the status line in the connected case, so the registers page already shows it. If I also put it in that page's tooltip, it would appear twice. That is why I keep two arrays: tips stays as it is for the registers page, and fieldTips adds the age as a further paragraph for the live fields.

Some edge cases. When the age is empty there is nothing to append, so a fresh field ends up with the same tooltip as the registers page. The age text is HTML-escaped the same way the hint is. After a disconnect, any slot that was ever read counts as stale. The test should check several things: the stale field is dimmed with no full-orange pixels while its text stays the same; its tooltip is exactly the age paragraph; the status line reads "Timeout, <age>"; and everything clears after a fresh read.